Each batch of log lines costs more system calls than it should: the log folder is looked up again for every write, and every file open makes extra calls to change the descriptor's blocking flag. Under a burst of lines this adds up. Logging should stay cheap while still following a moved or re-created folder.

Today `openAt` opens the entry without blocking, checks that it is a regular file and, when opened for writing, that it has no other hard link, and then uses two `fcntl` calls to clear `O_NONBLOCK`. If either call fails, it gives up with `strerror(errno)`. The header promises that the descriptor blocks as usual afterwards. But `openAt` only ever returns a regular file's descriptor, and `O_NONBLOCK` means nothing for a regular file. So I can leave the flag set, drop both calls and their failure path, and have the comment say why that is harmless. One behaviour changes: the descriptor handed back now keeps `O_NONBLOCK` set, and the comment must say so, not the old promise.

The bigger cost is in `SimpleLogger::writeLocked`, which calls `openRegular(d_path)` per batch and so reopens the folder each time. I will keep the folder descriptor and look it up again once per second through `cachedWallClock`. I also let `File` open a name inside an already open folder, with `openRegular` as a thin wrapper over that. If the folder vanishes between lookups, the open reports `ENOENT`, so I look the folder up once more and retry. When the folder itself cannot be opened, the stderr notice should give the folder's failure. Tests should pin down that writes through such a descriptor still complete, that logging survives the folder being replaced within the same second, and that a missing file or folder still reports `ENOENT`.